A noun written twice in a row, as in 木陰木陰に, is joined today into one long compound, so the ruby and reading come out wrong. Each repeat should stay its own word with its own reading, こかげ and こかげ. This keeps reduplicated nouns readable in annotated text.

Today `continues` decides whether the next morpheme joins the current word. After a noun, it joins when the last kind is a prefix, or when the last kind is a noun whose surface does not end in hiragana. 木陰 ends in kanji, so a second 木陰 right after it is glued on as if it were a compound, the same way 試合時間 is. That join is right for real compounds but wrong for repetition. A compound of two distinct nouns looks the same to that rule, so the only cheap signal is that the two surfaces are equal. I'll put that check in the noun branch: if `nextSurface == lastSurface`, return false before the prefix/noun test, and update the comment to match.

Edge cases: the check compares surfaces exactly, so an iteration mark such as 々 is untouched. It probably affects any morpheme identical to the one before it, so other reduplicated forms may split too, and that still needs a look. The test belongs with the JoinedSoNoWordIsSplitBetweenKanjiAndKana cases. It should check that 木陰木陰に yields two 木陰 words read こかげ each, with the particle に outside both.